The app's outgoing HTTP traffic carries no consistent identification. Plain URL downloads and Flickr API requests should both send the same app-specific User-Agent, so that servers and the Flickr side can recognise the client. That way requests are attributable and handled predictably.

Right now the TSAppDelegate constructor wires up the data sources and actions, then creates the sync controller and the deletion helper. Nothing tells the platform's URL download service what User-Agent to send, so those requests probably go out with whatever default the underlying networking layer supplies. The Flickr context built in makeFlickrObjects is likewise created from only the API key and shared secret. I want one source of truth for the string, so I'll read it from config::userAgent() alongside the other config values. Both the download service and the Flickr context get it, and the two paths cannot drift.

In the constructor I set it on m_platform.urlDownloads() right after wireActions() and before the sync controller is created. Sync work probably triggers downloads, so the agent has to be in place first. The download API looks like it takes bytes, so I pass the value through toUtf8(), while the Flickr context takes the QString directly. A test should check that a download issued after construction carries the configured User-Agent header, and that Flickr requests carry the same value.